A board keeps a slot for every message in its list, and most slots stay empty. Yet each slot carries room for three texts (content, phone, publisher) whether or not it holds any, so a long list costs far more memory than its loaded part needs. Empty slots should stay small. The texts should still read as empty until they are set, and copies of a slot should stay independent. A damaged message must leave its slot exactly as it was. The board's exchange object also cannot run a keyword search yet. It should be able to set the search parameters and fetch the newest and older pages of results.

Today TMyMsgItem is a plain struct. Next to the key, time, category, location, state and load state it holds three std::string members: Content, Tel and Publisher. The board keeps one of these per message in the list, and only the pages actually fetched are loaded. Every empty slot still pays for three string objects. I want to move the texts into a separate block that is allocated only when a slot gets texts. The header comment then puts an empty slot at 40 bytes. A unique_ptr to a small struct holding the three strings does this. I also reorder the fields so State and LoadState pack together after the ints.

Once the texts sit behind a pointer, direct member access has to go. Readers get const std::string& accessors. When the block is absent, these return a reference to a file-level empty string, so callers never have to check for null. Writers go through setters that create the block lazily. The alternative of exposing the pointer, or using std::optional, would either leak null checks into every caller or keep the inline size. So I prefer the accessors, even though callers and tests that write m.Content must become m.Content() or SetContent(...). The test helpers and pager tests need that sweep, and probably the painter and anything else that reads slots.

A unique_ptr member removes the implicit copy, and TBoardPage keeps a std::vector<TMyMsgItem>, so slots must stay copyable. I write a copy constructor that deep-copies the block when present. Copy assignment builds a temporary and move-assigns from it, which also covers self-assignment. The moves stay defaulted and noexcept, so the vector moves elements on growth rather than copying them.

Assign has a real fault today. It writes Key, PubTime, Category, Location and State first, and only then calls GetContent, GetTel and GetPublisher, which open the texts and raise on a damaged envelope. A failure therefore leaves a slot with a new key but old or partly replaced texts. I will open all three texts into a fresh block before touching any field. After that, the plain field copies and the pointer move cannot fail, so a raise leaves the slot untouched. I will make the header promise this.

The search belongs on TBoardExchange beside FetchNew and FetchOld. It needs three calls on the same channel: set the parameters, then fetch newest and older result pages. Both fetches reuse PageOf. The parameter request carries the city list as one city in 4 little-endian bytes, which I build by hand from the uint32. It also carries Reserved 0, Options 0x00030001, and the any-of keys ahead of the all-of keys on the wire, which is easy to get backwards, so I note it. The server's Result comes back as the return value. The constructor moves out of line, and the source includes app/uSession.h, probably because the header only has TSessionChannel forward-declared.

Tests should pin several things. A default slot reads empty texts. A copy owns its own texts, so changing one does not change the other. A self-assignment keeps them. Assign from a damaged message raises and leaves key and texts as before. The search request should decode with the region bytes, options, and the or/and key order. The fetch requests should carry KnownTotal, Start and Count, and their pages should come back newest first like the list pages.